Words in our generated PDFs are set glyph by glyph. Latin text gets no kerning and no standard ligatures, so pairs like "AV" sit loose and "ffi" never joins, even in faces that provide them. Letters with combining marks or keycap sequences can take their pieces from different fallback fonts and render apart. Direction is guessed word by word, which garbles mixed right-to-left and number runs. Line extents ignore taller fallback fonts and stacked marks, so ink can clip or collide. Text should shape like a real typesetter's, with each piece in the direction the paragraph's bidi analysis gives it.

Today FontChain::shape takes only the word and caches its result by that word. It first tries simple(): when every UTF-16 unit is a plain Latin, punctuation or currency character that the first font holds, each one becomes a glyph with its nominal advance and no shaping at all. Otherwise shapeRuns goes to HarfBuzz, but for Latin-like scripts it turns off kern, liga and clig so that the result matches the simple path. Direction comes from directionOf on the word itself, plus a per-character "sense" pass that splits runs wherever left-to-right, right-to-left and numbers alternate, and reverses the right-to-left runs locally. This is why kerning and ligatures never show up, and why mixed-direction text inside a single word is handled by a heuristic instead of the Unicode bidi algorithm.

The layout side is moving to real bidi (ICU's ubidi) and hands the shaper pieces that already have one direction. So I'm changing shape to take a rtl flag. Every segment gets that direction, the sense machinery goes away, and when rtl is set the segments are reversed whole. The fast path and the feature mask go too. HarfBuzz runs with its default features, which gives kerning and standard ligatures wherever the font has them. The cache keyed by word alone would now be wrong, because the same word can be shaped both ways. So shape returns by value, and caching is probably better done by whoever calls shapeWord with both the word and the direction. That still needs a check. I'm switching the cluster level to MONOTONE_GRAPHEMES so that a ligature or a base-plus-marks group forms one cluster. The text-extraction side that builds ToUnicode entries from clusters needs a look to make sure it agrees. The total advance is then summed once with ftext::advanceOf instead of being accumulated inside the loop.

The font-per-character choice breaks combining sequences. To fix that, after fontFor has run I walk the grapheme boundaries with QTextBoundaryFinder. If the non-ignorable characters of one grapheme disagree on a font, I look for the first program in the chain that holds them all. Failing that, I ask m_finder for the characters that differ from the first one's font and adopt a program that holds everything, appending it to m_programs if it is new. Format characters and variation selectors don't vote. A grapheme made only of those keeps shared at -2 and is left alone. If nothing holds the whole cluster, the per-character fonts stay as they are. Missing glyphs (font < 0) still go to the replacement font.

Shaped also needs vertical extents. I start from the face's ascent and descent, widen them by each contributing program's ascent and descent, and then by each glyph's ink extents plus its dy, so that stacked marks count. Glyphs whose ink height is 0, such as spaces, add no ink extents.

FontProgram gains outline(), which draws a glyph through hb_font_get_glyph_shape as PDF path operators, with coordinates scaled by size over units per em and offset by x and y, and closes with a fill. An empty outline returns nothing, so the caller can tell that there is nothing to draw.

Tests should check that with Georgia (DejaVu Serif) "ffi" comes out as one ligature glyph, and that with Helvetica (Liberation Sans), which has no such ligature, it stays as separate glyphs. They should also check that kerned pairs come out narrower than the sum of their nominal advances. Further cases would be a letter with a combining mark resolving to a single font, an rtl piece coming out in reversed glyph order, and ascent growing for stacked marks.